The checks that decide whether a data-folder file may be opened return a plain string, and an empty string means "no objection". Every caller has to remember to test for emptiness. Forgetting that test turns a refusal into acceptance without any warning, or raises an error with an empty reason. The rules for non-regular files, files with several hard links and oversized evaluation files should state through their type that they may have no objection at all. Callers should then be unable to confuse "no objection" with an actual reason.

Today `notARegularFile`, `hasOtherNames` and `tooLargeToRead` return `std::string`. An empty string means the file passes: a regular file, links of at most one, or a size within `evaluationFileSizeLimit`. Otherwise the string holds the words an error puts after the file name, such as "is a directory, not a regular file". Each caller writes `if (const std::string x = ...; !x.empty())`. That works, but the meaning of emptiness lives only in the comments.

I'll name the result `Refusal`, an alias for `std::optional<std::string>`, and document it once in the header. Callers then become `if (const Refusal kind = notARegularFile(...))` and pass `*kind` to `fileError`. The check reads as a plain yes-or-no, and a present refusal always carries its text. I prefer an alias over a small struct or a bool-plus-out-parameter because optional already has exactly these semantics and converts in the `if`. An alias still lets the header describe what the text means. The implementations return `std::nullopt` where they returned `{}`, and the string literals convert implicitly.

The same convention should cover the host's `whyNotReplaceable`, which the replacement code tests the same way. I still need to look at its declaration and the POSIX and Windows definitions so they return `Refusal` too. All callers change along with it: the host open paths, the replacement file, and the evaluation-file opening. Tests should pin down the boundaries. A regular file gives nothing and each other kind gives text. One link gives nothing and two give text naming the count. A size equal to the limit gives nothing and one byte more gives text naming it.